The harness's "advance SECONDS" control command accepts any whole number. A big enough jump wraps the simulated clock round to the past, or lands beyond what clients can turn into a time point. Such advances should be refused with an error, and the clock should stay where it was.

SimClock::advance just adds to base_, and now() returns base_ plus the elapsed steady-clock seconds when the clock is not frozen, all as std::uint64_t. The control handler parses the count with wholeNumber and calls advance, then settle. An argument like 18446744073709551615 therefore wraps the sum. Even without a wrap, a value above the largest signed 64-bit time is something clients probably cannot represent. I want one ceiling, std::numeric_limits<std::int64_t>::max(), exposed on the clock so the error text can name it. I also want a check that compares against now(), not base_, since elapsed time counts too. The check has to be written as seconds <= latest - at, guarded by at <= latest, so the check itself cannot overflow.

The advance handler refuses when the check fails, before touching the clock. A test should pin several cases. Counts of 2^64−1 and past it, and the ceiling itself, are refused, and now stays unchanged. Advancing exactly to the ceiling succeeds. After that, advance 1 fails and advance 0 still works, and updated_at reports the ceiling.